The `kButtonNames` table, which lists the names of the GP2X buttons in bit order, has its string entries aligned unevenly across rows, so columns don't line up and the table is hard to scan. Reformat it so each column lines up, with no change to the names or their order.

`kButtonNames` maps each bit position of the GP2X button mask to a name, three rows of seven, seven and five entries. The padding after each comma is inconsistent: "up" carries extra spaces while "up-right" in the same column carries none. No column lines up, so it is hard to see which name sits at which index. That matters because the order has to match the bit order exactly. I will realign every column to its widest entry, "up-right", "down-left" and so on, and keep the three-row layout.

This is whitespace only. The strings, their order, the count of nineteen and the trailing comma all stay exactly the same, so the behavior cannot change. I could split the table to one entry per line, but that loses the compact grid that matches how the formatter lays out other initializer lists. No test is needed beyond the existing build and tests still passing.